When a chart image such as map9.jpg cannot be found, the error message names only one path, the working-directory one. A user with the charts installed elsewhere cannot tell where the program looked. The message should name every folder that was searched.

Right now ChartImagePath tries maps/ under the working directory first, then the installed share/orvenda2/maps beside the bin folder. If neither has the file, it falls back to the working-directory path. ReadChartImage then reports that one file name and the reader's error. That reads as if it were the only place searched, which is misleading when the installed copy is what's missing.

I'll declare two things in this header. ChartImageFolders returns both folders as absolute paths, in search order. MissingChartNote returns a sentence quoting each folder in native separators, or an empty string when the file does exist. I keep the note empty in that case because "could not be read" also covers a corrupt file that is present, and listing folders would then be noise. Exposing the folder list also lets the test check, without hardcoding paths, that each searched folder appears in the message for map9.jpg. The read-failure message then needs to append the note and the consequence as separate sentences, each only if non-empty.